The two-values-at-once digit routine currently hands its SSE2 result back as two 64-bit words. Callers that want all sixteen digits together therefore have to move them out of the vector register and back in. I want the vector result to stay available as a register. I also want the SSE2 path and the portable path to be selectable, so a test build can exercise the 64-bit-word code on x86-64. The existing test must keep checking the vector digits against the scalar ones.

Today `EightDigitsTwice` returns a `DigitPair`. With `__SSE2__` it builds the text in one `__m128i`, then splits it with `_mm_cvtsi128_si64` and `_mm_unpackhi_epi64`. Without SSE2 it falls back to two `EightDigits` calls. That split is wasted work for callers that want to keep or store the sixteen digits as a register, as a digit-text struct holding a `__m128i` head would. So I am replacing it with a function that returns the `__m128i` itself, `first`'s digits in the low half. It only exists when a new `HSTEXPORT_SSE2_TEXT` is defined, which happens when `__SSE2__` is set and `HSTEXPORT_PORTABLE_TEXT` is not. Keeping a scalar fallback behind the same name would force a register type on portable builds, so the portable way simply does not get this function.

The test has to follow. It sits under the same guard and does the splitting itself, comparing each half against `EightDigits`. The stride still comes from `HeavyTestDivisor`. Pairing `value` with `99'999'999 - value` means both orders of magnitude are hit, and at stride 1 the extremes 0 and 99,999,999 land in each half. The packus saturation and the `'0'` OR are what this pins down. Portable builds skip this test, so their coverage probably needs a look elsewhere.